A host that gives up on a signature while the approval panel is open does not always release the waiting call. Finalizing the module already ends the pending signature at once, and the agent sees the request as abandoned. Closing the signing session, or all sessions, from another thread should behave the same way. Today the closed session's signature can keep waiting for an answer that never comes. The wanted outcome is that the signature returns CKR_SESSION_CLOSED right away and the agent learns that nobody waits any more. The module should then keep working for new sessions.

When a signature is in flight, the module's signing wrapper catches the Pkcs11Error thrown once its connection is cut. If the connection set was shut down, it maps that to CKR_CRYPTOKI_NOT_INITIALIZED, which is how PKCS#11 says a call woken by C_Finalize ends. The wrapper has no branch for a session that was closed underneath the signer. A C_CloseSession or C_CloseAllSessions during the panel therefore either leaves the signature waiting or surfaces whatever raw error the broken connection produced. The extension-side test only covers C_Finalize: it finalizes while the panel is held and expects CKR_CRYPTOKI_NOT_INITIALIZED plus one abandonment.

On the module side, I want a closed session to cut its signature's connection, as finalization does, and the signing wrapper to report CKR_SESSION_CLOSED when the session reports itself closed. The shutdown check stays first, so finalization keeps its own code. I considered writing separate close-session tests beside the finalize one. The three cases differ only in how the host stops waiting, the expected result, and whether the module is still initialized afterwards. A parameterized table keeps them together and makes the shared promise obvious. Each row carries a name for readable test ids, a callable taking the session handle, the expected sign result, and whether that row finalizes.

There is one edge case in the test itself. If the fix is missing, the worker thread never returns, and a plain join would hang the suite. So the worker sets a done flag, and the test spins for up to 20 seconds waiting for it. If the flag never sets, the test answers the held completion with a dummy "late" payload so the join can proceed, and the expectation fails with "the signature still waits". A second edge case is cleanup: rows that only close sessions leave the module initialized, so the test calls C_Finalize at the end for those, keyed on the finalizes flag. CloseAllSessions uses slot 1, which I assume matches the slot the fixture opens on; that still needs a look.

In the module-level tests, I add a matching parameterized case with two sessions both held by the scripted agent. Closing one session must end only that session's signature; the other must still receive CKR_OK once the agent releases. Closing all sessions must end both. The abandoned-hold count should follow those results. The closed handle must become invalid, and a fresh session must still sign. The signing wrapper's comment should be updated to name all three calls.

The tests must pin down a few things. The closed session's signature ends promptly, not when the agent eventually answers. Its result is exactly CKR_SESSION_CLOSED, while finalization keeps CKR_CRYPTOKI_NOT_INITIALIZED. The agent sees exactly one abandonment per ended request. Finally, the module stays usable after a close, so the cleanup finalize returns CKR_OK.